Two peer tools each build the same one-member JSON line, {"key":"text"} with the text escaped, through their own private helper. The raw host calls its copy `with_text`, and the viewer calls its copy `one_member`. The shared peer code already owns `say` for whole output lines, so this helper belongs there too. One definition should serve both tools and keep their output identical.

Right now the host's `serve` coroutine echoes every non-ping frame as {"got":…} and reports the closed connection as {"left":…}. It builds both through a file-local `with_text`, which wraps `json::Writer` in begin_object, key, string and end_object. That helper is the only reason this file includes "base/json/writer.h". The viewer has a byte-for-byte twin named `one_member` for its failed and denied lines. I'm moving that body into the shared peer source next to `say`, declaring it in the shared header as `text_line`, and having the header pull in <string_view>. Then I delete the local copy here and call the shared one at both sites. The writer include moves to the shared source. I could have left each tool its own copy, since the code is tiny. But the two copies could drift apart in escaping, and these lines are what scripts parse, so one definition is worth more.

Nothing changes in behaviour. The key strings stay the same, the ping filter and the "bye" break stay the same, and the `ping_time`/pong path is untouched. The text still goes through `w.string`, so quotes and control bytes in a frame or in the close error's display are still escaped. I still need to check that nothing else in this file relies on the writer include. A test should pin the exact {"got":"…"} and {"left":"…"} output for a frame that contains a quote, and check that the viewer's failure lines match.